Filename completion in TLUEdit matches what has been typed against directory entries without regard to case. With non-ASCII names, such as accented letters, it can miss a matching entry or append a broken or wrong tail. Completion should work character by character for any UTF-8 name.

CompleteFromFiles takes the part after the last ':' or '/' and tests each entry with AnsiUpperCase(found.substr(0, part.size())) == AnsiUpperCase(part). It then appends found.substr(part.size()). Both steps count bytes. Case mapping is one code point to one code point, but the UTF-8 byte length can differ between the typed form and the stored form, for example 'ı' versus 'I'. So a byte prefix of the entry may not line up with the typed text. It may even cut a character in half, and then the appended rest starts at the wrong place.

I will fold the whole entry and the whole part, and check that the folded entry starts with the folded part. That also covers entries shorter than the part, so the explicit size check can go. For the rest I take characters, using AdvEditText::Copy from Length(part)+1, because case mapping keeps the character count. Tests should pin down a case-differing accented prefix, one where the byte length changes under folding, and a plain ASCII name.